The main window's company header reads the company name with its own inline query inside the window code, so it cannot be tested alongside the other company-data reads. The header should show the company name, or nothing when no row exists, without ever creating a row. A read failure should be reported under error code 1, separately from the record's code 2.

Right now TfMain::stepShowCompanyHeader runs its own SELECT on firma.DB for IDFIRMA = kCompanyRecord. It takes NAZWA, or an empty string when the result is empty, and catches DatabaseError to report it with code 1. That logic lives only in the window, so no test can reach it. I'll move it into the company-data module next to readCompanyRecord. It reuses selectSql() and keeps its difference from readCompanyRecord: it is read-only and never inserts the row. The window keeps only the tooltip and the elided label text.

The tests should pin down three things. With an empty template, the header reads "", and the firma table still has zero rows afterwards. After a row is inserted, the name comes back exactly, including quotes and a non-ASCII letter. In the existing read-failure test, the header also returns "" and the error log gains a "[0000000001]" entry next to the record's "[0000000002]" one.